The engine's run and the "floor" tool each list the same six reading stages, from the control file to the input data, in the same order. The two copies can drift apart. Both should go through one shared reading sequence so that a change to reading is made in one place.

Today run_engine calls read_control, open_log, open_run_files, read_run_settings, load_metric_spec and read_input_data one after another inside its try block, after write_marker("1") and before run_samples. read_run in the floor tool repeats the same six calls inside its own try, with a catch-all that prints "floor: the run directory could not be read" and returns false. If someone adds or reorders a stage in one copy and forgets the other, floor checks a run differently from how the engine reads it.

I'll move the sequence into a single function, read_everything. It must be public, outside the anonymous namespace, and declared in the header next to open_log and end_run so floor can call it. Each caller keeps its own error handling: the engine's FatalStop catch and floor's catch-all are left as they are. The order must stay exactly the same, because open_log runs after read_control. A test should check that both callers run the same stages in that order and that an exception from any stage still reaches each caller's handler.